When a controller answers every poll with a Modbus exception, the window treats it like a controller that never answers. The title says "(Sem resposta)" and the status line says there has been no valid reply since the connection. That is misleading in the field. A controller that refuses the read is present and talking, and the operator needs to know it refused, and with which exception code, so they can look at the address or permissions instead of the cabling. Silence, wrong-unit replies and bad-check replies should still read as no reply.

The end-to-end test for a peer that never answers validly currently loops over four faults: silence, only exception replies, replies from another unit, and replies with a bad check. It expects the same title suffix "(Sem resposta)" and the same status text for all four. That matches how the window lumps them together today. The exception case is different in kind, though. The controller does answer, with a well-formed exception frame. The link side now hands the exception code to onReadFailed, and an exception ends the read in flight at once instead of waiting for a time-out. So the window can tell a refusal apart from silence, and it should say so.

I'm keeping the table-driven loop and giving each case its own expected title and status. I prefer that to splitting the exception case into a separate test, because the setup and the other checks are shared: the link stays open, pollState stays 1, and nothing is reported. The three silent-like cases share one status string through a local constant. The exception case, with code 4, expects "(Leitura recusada)" in the title and a status naming the exception as "exceção 04". The code is two-digit, which pins the formatting. Because the status carries accented characters, the comparison uses QString::fromUtf8 on the table's string.

The window code that builds the title and status still has to use the code it gets, and that needs a look. Only "desde a conexão" is pinned here. A refusal that comes after valid replies probably needs its own wording, and that belongs in a separate test.